The dialog helpers have their own file-open and file-save wrappers, a UI string lookup and a colour chooser. These duplicate what the shell's UI utilities already provide. Dialogs should use the shared shell behaviour so that file pickers, UI strings and colour choosing behave the same everywhere, with one place to maintain them.

Right now the header declares BrowseOpenFile and BrowseSaveFile. Both call QFileDialog directly and build the filter from a type name plus "(pattern)". The save variant appends the pattern's extension when the typed name has no suffix. The only caller I know of is TableFuncDialog::OnBrowse, which passes UiText(227) and UiText(209) with "*.txt". That is the only case these wrappers serve, so I am collapsing them into one text-file helper, BrowseTextFile. It takes a save flag, a title string id and an optional start folder. The header will include shell/UiUtils.h and route through RunFileDialog with a single FileFilter built from GetUiString(209) and "*.txt". I need to check whether RunFileDialog in save mode still adds the extension when none is typed, because the old code did that itself.

I am also removing the local UiText in favour of GetUiString. SpectrDialog's window list needs updating to match. ChooseTableColour in ColourSwatch goes too, since AddSubDialog::OnSwatch can call ChooseChannelColor with the table size. Other UiText or ChooseTableColour callers still need a look. A test should pin down that open mode returns the picked path, that cancel returns an empty string, that the filter shows string 209 with *.txt, and that save mode gets a .txt suffix.